The three record readers only take a path, so tests and the fuzz target have to write every record to a temporary file before reading it back. That makes them slower and messier. The fuzz target also has to pick a writable directory per process. The readers should accept a record held in memory and still name it by its path. The analysis load also builds its header fallbacks straight into a text string. Callers, and a fuzz check, need those fallbacks as values, with the text shown being exactly the text derived from them.

At present the analysis reader LectureFichierSismique() builds its own detail::LineSource from Etat.CheminEnregistrement and a static buffer. The browser readers LectureFichierSismique(path, enTete) and LectureTotaleFichierSismique(path, apercu) take only a path too. The line splitting and parsing already go through LineSource. The simplest seam is therefore to add overloads that take an open LineSource by reference. The path overloads then build a source and delegate, and tests and the fuzzer build one from bytes with FromBytes, giving a name for messages. I only forward-declare detail::LineSource in the header so that callers who don't need it are not forced to include it.

For the analysis load, the fallback text is built by lambdas that append strings to DefautsEnTete. I want the fallbacks kept as structured items in Etat.Fallbacks (a ReadFallbacks from records/Fallbacks.h), with DefautsEnTete recomputed through FallbackText after each item. That way, if the read throws partway, the text still matches what was found. Both analysis overloads return a const reference to Etat.Fallbacks, so the caller doesn't have to dig into the state. The stated sampling rate is recorded whenever it parses, even when it is later replaced with 1024. A verdict needs the record's own rate.

Preparing the state, meaning clearing the flags and fallbacks and setting NomEnregistrement from the path, must happen before the source is read in both overloads. A test should load the same record from memory and from a file and get equal results. The fuzzer should trap if FallbackText(items) ever differs from DefautsEnTete.